The picture scaler reads YUV only from contiguous planes, one byte per sample. Packed 4:2:2 frames, where Y, U and V are interleaved within each pair of pixels as in YUY2 and UYVY, cannot be passed to it. The same goes for frames whose last few rows the decoder's converter treats differently from the rest. The scaler should accept both, so that these frames take the planes path too. Its output must stay byte-identical to planar input holding the same samples, and, when keeping whole pixels, rows the decoder hands over already converted must come out unchanged.

Today `ScalePictureRows` assumes that each of the three planes is a plain byte row. The nearest path indexes `ys[c]` and `us[c >> chromaShiftX]` directly. `AverageRow` hands row pointers straight to the vertical and horizontal kernels, whose AVX2 variants are chosen by `acrossKind` and `downKind`. In YUY2 a luma sample sits every 2 bytes and a chroma sample every 4. Describing such a frame therefore needs a per-plane byte step next to the plane pointer and stride. The picture would carry that as `steps`: planes point into the packed buffer at each component's offset, all share one stride, and the steps are 2 for luma and 4 for chroma.

For the nearest path the fix is just multiplication. The luma index becomes `c * steps[0]` and the chroma index `(c >> chromaShiftX) * steps[1]`. I read both chroma planes with one step. That only holds if U and V really share it, so I reject pictures where `steps[1] != steps[2]`. I also reject any step outside 1 to 4, since 4 is the widest packed layout I intend to support.

Averaging is harder. Every kernel, C and AVX2, reads taps as contiguous bytes. Teaching each of them about strides would touch a lot of vector code. Instead I gather: for a packed plane, I copy the `count` source rows that destination row `d` needs into a scratch buffer, one contiguous row of `sourceWidth` bytes each, and point `taps` at those copies. From there I run the general `PlaneRowVertical` and `PlaneRowHorizontal` pair, with AVX2 when it is available and C for the remainder. I skip the specialised kind-based kernels, because they index the plane in their own way. The copy costs a pass over the tap rows, but packed input is rarer and the results match the unit-step path exactly. The scratch buffer lives thread-locally beside `taps`. It is sized to the largest tap count of either plane times the picture width, and only when some step is not 1. Width is an upper bound, since chroma rows are narrower.

The second need comes from the decoder side. Its converter handles the last rows of some layouts with different arithmetic, which the per-pixel conversion here would not reproduce. So the picture may carry already-converted BGR rows, `tail`, starting at source row `tailFirst`, each 3 × width bytes. When keeping whole pixels and the picked source row `r` is at or past `tailFirst`, I copy 3 bytes per output column from `luma.columns[x]` of that row. I then zero any stride padding beyond `rowBytes` and move on without running the YUV conversion. With `tail` null nothing changes. I am leaving averaging alone here: it blends samples anyway, and the decoder presumably only needs exactness when pixels are kept whole. I should confirm that the decoder never relies on the tail while averaging.

Edge cases: the step check has to cover all three entries. The gather must use `sourceWidth` of the plane's own tables, so that chroma rows gather only the chroma width. Also, `start[d] + i` multiplied by the stride must stay in `ptrdiff_t`. The decoder also has to build the stepped plane description for YUYV and UYVY, with offsets {0, 1, 3} and {1, 0, 2}. It also has to supply the tail rows. Its reference conversion in the tests needs the same step and tail handling.

Tests should pin down two things. First, packed 4:2:2 in both byte orders, built from the same samples as a planar picture, should give bytes identical to the planar result for every test shape of even source width, both averaging and nearest. Second, with a tail set, every output pixel whose source row is at or past `tailFirst` should equal the handed-over row at the picked column, and every other pixel should equal the plain result.